When a string value contains a line break, the writer currently replaces it with a space so the file's line structure stays intact. That silently changes the text: multi-line values come back as one line after a write and a read. Other control characters pass through as written. I want string values with control characters, line ends included, to survive a write and read-back unchanged in ASCII files, using the file format's caret notation. A literal caret in the text must also read back as itself.

Today `TagWriter::writeString` checks the value for '\r' or '\n' and, if it finds one, copies the text and overwrites each with a space before appending it (directly when `m_utf8`, otherwise through `m_scratch`). That keeps the output parseable, but it loses information. Tabs and other bytes below 0x20 are not touched at all. The reader has no way to restore what was flattened, so a round-trip comparison of a drawing with multi-line texts can never match.

Caret notation fixes this without breaking the line structure. Every byte below 0x20 becomes '^' followed by the byte plus 0x40, so a line feed is written as "^J". This adds only printable characters, so the line structure holds. Because a real caret followed by a space or by a character in 0x40..0x5F would be read back as an escape, I write such a caret as "^ ". A caret anywhere else, including one at the end of the value, stays as it is. `needsCaret` acts as a cheap gate and also fires on any caret at all. That is harmless, because the encoder copies a caret unchanged when it needs no escape. The encoding runs on the UTF-8 text before it is appended. `caretDecode` does the reverse: "^ " becomes a caret, "^@".."^_" become control bytes, and anything else is copied through. I declare all three in the header so the tag reader can apply `caretDecode` to decoded ASCII text that contains a caret. Binary files have no line structure and are left alone.

A test should cover round trips of a value with "\r\n", a tab and a NUL. It should also cover literal "^J", "^ " and "^x" sequences and a trailing caret, each with the exact bytes written. Whether every control character reads back exactly depends on the reader's trimming and code-page path, which still needs a look.